Once the reference points and their values are set, there is no way to see how the picture has actually been calibrated. Wrong references, typos in the value boxes or bad axis settings therefore go unnoticed until the extracted numbers come out wrong. Users want a calibrated grid drawn over the visible part of the graph, turned on and off with the "Ölçeği göster" check box. It must stay current as references, values, axis options or the view change. It must never become part of the marks layer, so saving, reading or clearing marks is unaffected.

Today GraphCanvas paints the picture and then the crosshair, and nothing else. It also gives callers no way to learn which part of the picture is in view. The scrolled handler repaints and refreshes the pointer readout, and fitToRoom resizes and places the bars, but neither tells anyone outside that the view moved. A grid that covers only the visible region needs two things: the visible rectangle in twips, and a signal whenever it changes. So I'll have visibleTwips intersect contentsRect, shifted by -pictureOrigin, with the picture rect, and scale the result by kTwipsPerPixel. When nothing is shown it returns an empty rect. viewChanged fires from both the scrolled handler and fitToRoom.

I could draw the lines into the mark layer, but then anything that reads or clears marks would see them. So they go into a separate overlay that is painted after drawImage and before the crosshair. setOverlayLines updates the union of the old and new widget bounds, which erases stale lines as well as drawing new ones. A new handler file recomputes the grid on every input it depends on, and it has to be registered in connectSubsystemHandlers. Tests should check that visibleTwips clips correctly when the picture is scrolled or smaller than the viewport. They should also check that clearing the check box empties overlayLines.